The queue runner tests check the runner's report in ways that are loose and repetitive. One test only counts the newline characters in the report, so it would pass even if the reported orders were wrong or out of order. Two other tests split the output and check each line's prefix by hand. I want every test that looks at the report to state plainly which orders were reported and in what sequence, in one readable comparison. That way a wrong or missing job shows up as a clear difference rather than a bare count mismatch.

Right now the fixture captures the runner's standard output in `out`, and each test inspects it differently. In the test where the queue is rewritten beside the scan, the only check on the report is that `out` contains three newlines. That confirms three lines were written but says nothing about which orders they name. The torn-record test and the undispensable-jobs test each split `out` on newlines with `Qt::SkipEmptyParts`. They assert the line count and then check `startsWith("T-1 ")` and similar on each line. That is correct, but it is duplicated. On failure it reports a boolean or a size instead of what the output actually said.

What the tests really mean is "the report names these orders, in this order." Each report line starts with the order number followed by a space. So I'll add one helper on the fixture. It splits `out` into non-empty lines and takes the first space-separated section of each with `section(QLatin1Char(' '), 0, 0)`, collecting the results into a QStringList. Each test then compares that list to an expected QStringList with a single EXPECT_EQ. gtest prints both lists on mismatch, so a failure shows the actual orders. I'll make the helper const and have it read only `out`, with no side effects.

For the rewritten-queue test I can compare against the `orders` list the test already builds from `records()`. The report then has to agree with what was recorded, which is stronger than the newline count and still implies three entries given the preceding EXPECT_EQ on B-1, B-2, B-3. The other two tests get literal lists: T-1 and T-2 in one, GOOD-1 and GOOD-2 in the other.

A few edge cases matter. A line with no space would yield the whole line as its first section, which would still produce a visible mismatch rather than a false pass. Empty trailing lines are skipped, as before. Dropping the ASSERT_EQ on size is fine because the list comparison covers the length, and nothing after it indexes into the lines anymore. The helper does rely on the report format putting the order number first, followed by a space. That matches what the existing `startsWith` checks assumed. No production code needs to change.